The utility's output files are not reliably handled when something unusual sits at their path. The log is opened with a plain append, so a link at the log path is followed and its target is written. A full disk drops log lines without any notice. The version-only report only checks for a link before it saves, reports nothing if the save fails, and can overwrite a package or utility file reached under another name. Users should be told plainly, once, when a log or report is not written or is refused, and the rest of the run should go on.

Today OpenLog calls fopen in append mode on log_path_. WriteText and Trace call fwrite and fflush and ignore what they return. WriteVersionOnlyReport asks platform::IsLink and then calls SaveFile as a separate step. What the name points to can change between that check and the write. Nothing looks at whether the bytes were actually written. Capture files from external commands handle links but not protected files.

The messages file is where user-facing text lives, so I need four new strings here. One says the log could not be written and the rest of the run is not recorded. One says the version-only report could not be written. One says a device or stream name was rejected as a report file. One says a package or utility file under another name is refused. The code itself points to a first idea: keep IsLink and add a second protected-file check. I prefer a single platform::OpenForWriting call that decides and opens in one step, so the decision and the write cannot drift apart. The callers then branch on OpenStatus and receive the protected-file set as an argument. For the log, one helper, AppendToLog, checks the results of both fwrite and fflush. It clears the error, reports the failure only once through log_write_failed_, and lets the run continue.

Tests should pin down the following. With /dev/full as the log, the error message appears exactly once on the error stream; the test is skipped if the host has no such device. A version report to a missing directory or to /dev/full still logs the XML text and ends with the not-written message. A log path that is a link, dangling or not, says the log cannot be opened and leaves the target unchanged.